Building a report for preview or print runs with no feedback through the command's progress window, and the user's 取消 there has no effect on it. Page generation should report its progress ("正在生成页面") to the thread's progress sink. A cancel from the sink should stop the build and leave no report. The command should then end as cancelled, which is a notice and not an error, with nothing shown or printed and the grid's place kept.

Today RebuildReport hands ReportLayout a progress callback only when cpoGenerateReportProgressEvent is set and OnGenerateReportProgress exists. Otherwise the build gets an empty progress, so the thread's progress sink never hears it. I'll always pass a callback. It asks the event first, if there is one, and returns false when the event says stop. Then it calls reportProgress, which throws Cancelled on a sink cancel. I don't want that exception unwinding through the layout code mid-build. So I catch it inside the callback, record a flag, and return false, letting the layout cancel the normal way and empty the report. Only after RebuildReport returns do I rethrow Cancelled. The BuildGuard still restores the hourglass, the controls and the current record as the exception leaves. An event cancel still just returns false, as before.

The header comment needs to state both outcomes. guardCommand handles Cancelled as a notice. The test should clear the event and install a sink that refuses. It should then check that Preview and Print both raise "操作已取消。" and that nothing reaches the windows. It should also confirm the page count is 0, the sink heard one "正在生成页面 65536/…" report per build, the cursor is restored, the controls are enabled, and RecNo is kept.